When a file conversion fails, the caller learns only which step failed, such as opening the input or writing the output, and never why. A lock held by another process, an output that is the input itself, a directory given as input, and a full disk all look the same. The error number they leave behind is often stale or was overwritten while the descriptor was closed. We want every refusal to carry a dependable reason with readable text. A write that fails part-way should also say how many bytes got out. The parallel converter also needs the input's size and the number of processors this process is allowed to use.

The POSIX layer reports every failure as a bare false. In `lock_disk_file`, a busy lock (`EWOULDBLOCK`) returns false with errno still at `EWOULDBLOCK`. Any other `flock` error counts as success. Both open functions then call `close(fd)`, and that can replace errno. The refusal where the output names the input returns false while errno holds whatever an earlier call left. So does the directory check after a successful `fstat`. A `write` that returns 0 fails with a stale errno too. Whatever the caller reads afterwards, it cannot rely on it.

I want each false to leave a meaningful code behind, readable through a per-thread accessor. On POSIX that accessor returns errno, and on Windows it returns `GetLastError`. Some refusals belong to the layer and have no system number: a lock held elsewhere, an output that leads to the input, and a disk file that shrank while being read. For those I use negative constants, since system numbers are positive. One integer then travels through `ParallelOutcome::system_error` unchanged, and a single describe function turns it into text. A separate out-parameter or enum for the layer's own refusals would need a second field everywhere, so I prefer the shared number space. Other `flock` failures still count as success, as before. That matters where a file system does not support locks.

To keep the reason intact, I add a small helper that saves errno, closes the descriptor and restores errno. Both opens go through it. The open conditions become a single `opened` boolean, and afterwards I work out which part failed. A directory sets `EISDIR`, and a same-file match sets the input refusal. `status` has to be zero-initialised for this to work. If `fstat` fails, `S_ISDIR` on zeros is false, so `fstat`'s own errno survives. In `open_output_file`, the status filled by the earlier `stat` did not match the input, or we would already have returned, so re-checking it after a failed `fstat` does not invent a refusal. A zeroed status is unlikely to match a real file either. `open_standard_output` also sets the input refusal when descriptor 1 is the input.

For writes, the existing `write_file` becomes a thin wrapper over a counting variant. The variant breaks out of the loop instead of returning, records `done`, and maps a zero-byte write to `ENOSPC`. Without the count the caller cannot report an exact written prefix. I also add a disk-size query that accepts only regular files, since pipes have no meaningful size. The shrink refusal is for the caller to raise when a read ends early. Processor count uses `sched_getaffinity` and `CPU_COUNT`, so a process limited by its affinity mask does not oversubscribe. It falls back to `sysconf(_SC_NPROCESSORS_ONLN)` and never goes below 1. That needs `<sched.h>`.

The Windows file and the header change alongside this. The Windows describe function trims the system text's trailing full stop and line end so both platforms produce the same shape of message. The library's convert entry probably fills its result's reason text from the outcome on failure. The parallel code still needs a look to make sure it captures the error right after the failing call, before anything else can touch errno.

Tests should pin down the following. An input locked exclusively by another process gives the lock text. An output path, or a symlink, that resolves to the input gives "it is the input file", both through a name and through standard output. A directory input gives `EISDIR`'s text. A nonexistent input gives `ENOENT`'s. Writing to a full device fails with `ENOSPC` and reports the bytes that did get written. The processor count respects a restricted affinity mask and is at least 1.